On a 2x (retina) screen, UIImage::imageNamed still picks the plain 1x file whenever both it and its @2x sibling exist, so artwork looks soft. The @2x file should be chosen first when the main screen's scale is 2 or more, as the platform does, with the other file as fallback. Tall-screen variants should keep coming before the regular pair.

Today imageNamed builds a list of candidate paths. If prefersTallScreenVariants() is true, the tall variants of the base and retina names come first, then base, then retina. The first regular file on the list wins. Base always sits ahead of retina, so a @2x file is only ever used when the 1x file is missing, whatever the screen. I will read UIScreen::mainScreen().scale() once and use a small helper that pushes each base/retina pair, swapping their order when the scale is at least 2. That keeps the tall-before-regular grouping and the existing first-match loop. I prefer this to separate lists per scale or a second lookup pass, because the only thing that changes is the order within each pair.

Picking @2x files now puts 2x images into code that used to see 1x ones. UIImageResize::split cuts by image.size() and returns scale-1 halves, which would be wrong for these. So split must cut in bitmap pixels and keep the source scale. A test should split a 2x bitmap 100 pixels wide and check each half is 50 pixels wide, still scale 2, with a point size of 25 by 2, and that the right half starts at pixel column 50. The image cache probably needs a look too, to make sure it keys on the resolved file.